When a fleet sync hits a meter that cannot be reached, the per-metric failure logs do not reliably say which meter failed, so operators can't tell from stderr which device needs attention. Each such failure line should carry the meter's id alongside the error, and tests should check that every failure is attributed to the right meter.

Right now the happy-path FleetSync test only checks that "UNAVAILABLE" appears somewhere in r.err. That passes no matter which meter the error belongs to, and no matter how many metrics were logged. So it cannot catch a log line that omits the meter id, or a sync that logs once and gives up on the rest. I want the sync code to put meter_id=<id> on each "failure occurred syncing metric" line. The test should then go through stderr line by line and assert on each failure line on its own terms.

For the test, I split r.err on newlines with an istringstream. I keep only the lines containing "failure occurred syncing metric" and drop the ones that mention NoSuchSyncer, which are a separate, expected kind of failure. Each remaining line must contain both meter_id=m2 and UNAVAILABLE. I also count them and expect 5, one per metric for m2. The energy totals metric is left out of that count because it is skipped when there is no model code, and m2 has a null hardware entry. The logging change itself is in the sync code, which still needs a look to make sure every failure path carries the id.